Area lights always fire a shadow ray for every cell, even when nothing blocks the light, which makes renders slow. Alpha output also lacks two common options: premultiplied colour, and a background left black wherever the alpha is zero. Scene files need a way to ask for all three, with attribute names users can write: `psamples` on an area light, and `alpha_premultiply` and `alpha_maskbackground` in the settings.

The scene reader currently reads each light's corners, a clamped `samples` count and `maxdistance`. For settings it reads `clamp_rgb` and `save_alpha`, but nothing about probing or alpha handling. The renderer is gaining area-light probes and two alpha modes, so the reader has to fill the matching new fields: `psamples` on `Light`, and `alphaPremultiply` and `alphaMaskBackground` on `Settings`. I am parsing `psamples` the same way as `samples`, clamped to the range 0 to 1024 and cast to int. Its default is 0, and that default must mean probing is off, so older scenes render exactly as before. The two alpha modes are read as flags that default to false.

The test should check that an unblocked area light with `psamples="4"` gives about the same brightness as the jittered version. In that case all probes are open, so every cell centre is lit without a shadow ray.